Content operators are recognized by comparing their text at every consumer. The stroke collector, the text interpreter and the painter each compare operator names, or the first few raw characters, against literals. They each carry their own shortcuts, such as size checks and "skip anything starting with T". This spelling-based matching is duplicated, easy to get subtly wrong, and costs a string comparison per operator on every page walk. Consumers should instead ask which operator an instruction is, identified once when content is parsed. Path and painting behaviour must not change.

Today StrokeCollector::apply takes op.name() as a string_view and filters it. It returns early for any name longer than two characters, or any two-character name starting with 'T', on the basis that those are text operators. It then compares against "m", "l" and "re". When painted_only_ is set, "n" discards the pending edges, and is_painting accepts S, s, f, F, B, b, f*, B* and b*, which move the pending horizontal and vertical edges into the collected lists. Every operation goes through at least a length test and any that passes it one or more string comparisons, and the same style of matching is repeated across the other consumers.

The parser is being taught to classify each keyword once. for_each_content_op will set op.op from operator_of(word), and the raw spelling moves to keyword and keyword_len. With that in place, the collector can switch on op.op. MoveTo, LineTo and Rectangle do what m, l and re did. EndPath clears the pending edges when painted_only_ is set. Stroke, CloseStroke, Fill, FillObsolete, FillEvenOdd, FillStroke, FillStrokeEvenOdd, CloseFillStroke and CloseFillStrokeEvenOdd flush the pending edges. Those nine cases must correspond one-to-one with the nine spellings is_painting accepted, so I need to confirm how operator_of maps each one, for example that "F" maps to FillObsolete and "f" to Fill. The mapping is easy to get wrong for the starred and closing variants. Once the switch exists, is_painting and the length shortcut go away.

I could keep the name comparisons and merely swap the source field, but that leaves the duplicated spelling logic in place and gains nothing. A single enum gives the compiler one place to check names. It also lets the text interpreter (its ', ", BT, Td, TD, Tm, T*, Tf branches) and the painter (Do, BDC, BMC, EMC, and the "Tf" lookup in a field's DA string) drop their own ad hoc prefix tests. Those files move to the same switch together with this one.

There are edge cases to watch. Path operators the collector ignored before (c, v, y, h) still fall to the default case, so curves and closepath contribute no edges, exactly as before. Unknown or malformed keywords, including anything not valid UTF-8, should classify as something that reaches default and is ignored. Ops from the inline-image path never reach visit, and that stays so. Without painted_only_, EndPath and the painting operators are no-ops, which matches the old fallthrough. Edges are pushed straight to the output in that mode, which I assume edge() still handles.

Tests should pin down the following. Edges from m/l and from re appear in painted_only mode only after each of the nine painting operators. "n" discards them. A path never painted contributes nothing. Without painted_only every edge counts. A text-heavy stream and an unknown operator leave the current point untouched. For the other files, checks on TJ/Tf/Do/marked-content behaviour make sure the reclassification didn't drop anything.